The editor needs to reach things that only the plug-in has: the preset library, the header's sound session, the live sound named as the header shows it, and the published input and output levels. Today the editor can only be built around the headless engine processor, so none of these are in reach. The editor should be built around the plug-in instead. Its tests should still check that the headless processor offers no editor.

Right now the editor test fixture holds a KestoProcessor and opens a KestoEditor on it. The saved-state test also rebuilds a KestoProcessor from the saved state. The editor side, meaning KestoEditor, Content and ProcessorLink, takes a KestoProcessor reference. The preset library, sound session and the named capture live on KestoPlugin, so ProcessorLink needs to hold a KestoPlugin. That means the editor constructors take KestoPlugin too, and every test fixture that builds an editor or a Content switches its processor member to KestoPlugin. The other way would be to push those features down into the engine processor. But the headless processor is meant to stay editor-free, so it is better to narrow the editor's dependency to the plug-in.

This file needs two kinds of change. The fixture and the saved-state round trip use KestoPlugin. The padlock and window-size checks should behave the same on it, probably because KestoPlugin derives from KestoProcessor. The test that checks the headless processor returns false from hasEditor and nullptr from createEditor can no longer use the fixture member, which is now a plug-in. It needs its own local KestoProcessor, and it keeps asserting that the plug-in does make an editor.